Opening the Debug menu while there is no history to travel in greys out "Step back" and "Run back". They stay greyed after the menu closes, so their keyboard shortcuts (Run back is Ctrl+Shift+F7) do nothing later, even once history exists. Those shortcuts should keep working.

Today the debug menu's aboutToShow handler sets StepBackAction and RunBackAction enabled from execution_->CanTravel(). That greys the items correctly while the menu is open. Nothing resets them afterwards, though, and a disabled QAction does not fire its shortcut. If the user opens the menu before any history exists, Ctrl+Shift+F7 and the Step back shortcut stay dead until the menu is opened again with history present. The old comment assumed the shortcuts check again. That is true of the click handlers but moot when the action is disabled.

One option is to update the enabled state whenever the history changes. That would need a notification from execution_ that I would have to check for or add. It is simpler to make the state matter only while the menu is visible: on aboutToHide, enable both actions again. The command handlers then do their own CanTravel check, which I should confirm in StepBackClick and RunBackClick. A small shared lambda sets both actions from one flag, so the show and hide paths stay in step.

A test, probably the one gaining a QMenu include, should do three things. First, show the menu with no history and check that both actions are disabled. Then hide it and check that they are enabled again. Finally, confirm that the shortcut still reaches the handler without crashing when there is nothing to travel.